The `info` and `sheet` commands read a puzzle's picture in full and keep more copies of it than they need. A huge or oversized picture can take seconds and a lot of memory. `info` only needs the picture's size. `sheet` should keep just two small thumbnails per puzzle, not whole pictures.

Today `Info` calls `InspectArchive` with play off, which still loads every pixel of the BMP through the paint surface, only to report its size and faults. `Sheet` stores each puzzle's full picture, plus a full solved copy from `SolvedPicture`, in a `SheetEntry` until the whole sheet is drawn, so memory grows with every archive. I pass a new `pixels=false` argument from `Info` so the inspector can take the size from the BMP header instead of decoding the pixels.

For the sheet, `MakeSheetEntry` scales the unsolved thumbnail first. It then paints the targets red on the same picture in place and scales again, so no second full picture is ever made. `SheetEntry` now holds only the puzzle's name and two QImage thumbnails. The inspector's caller has to give up the picture, since `MakeSheetEntry` changes it. A test should check that `info` still reports the size and the faults for too-large or bad headers, and that sheet thumbnails still show the targets in red.